An address that ends in a line feed, as a hand-edited settings file may leave it, should not count as a valid mail address. The same goes for an outgoing server name with a trailing line feed, and for an IPv6 server with two "::" in it. Such a sender or recipient must never reach the server as login, MAIL FROM or RCPT TO. The mail job should stop before it connects at all and report the German "Ungültige Absender-Adresse" or "Ungültige Empfänger-Adresse" message. Otherwise a stray line break could end up inside an SMTP command.

The mail tests already refuse a server name with "\r\n" in the middle, a path, and a port above 65535. The address table refuses umlauts, a double dot and a trailing dot. None of them covers a value that only ends in a line feed. My guess is that the address and server checks anchor a regular expression with "$". In QRegularExpression that anchor also matches just before a final newline, so "a@example.org\n" would pass. I still need to confirm this in the validators, but it fits the gap exactly. A hand-edited settings file is where such a value would come from.

I considered trimming the value before it is used. That would quietly rewrite what the user stored and hide the fault. Refusing the value in the checks themselves is better, because every caller then gets the same answer. Those callers include the mail job, the settings commands and the dialog. So the fix belongs in the address and server-name validation, so that the value has to end exactly at its last character. I also want the IPv6 case pinned down: "[2001:db8::1::2]" must not be accepted as a literal.

The edge cases are a single LF and a CR LF at the end of an address, and a LF at the end of a server URL. The unit tables in this file get rows for each of these, expected to be rejected. Beyond the validators, I want an end-to-end guarantee. For that, lineFeedNeverSent starts an implicit-TLS SmtpServer with the signed certificate and runs the job once with a bad sender and once with a bad recipient. It checks that the returned text starts with the matching German message and that server.commands() stays empty, so nothing was sent at all, not even the login.

Other places need to agree with this. When invite-smtp is set, the stored invite-sender becomes both login and MAIL FROM, so it should be checked at that point too, with a reason that names invite-sender. The server setting should refuse values using the same shared problem text the window shows. Those changes belong with the settings code and its tests. This file only needs the validator rows and the no-connection test.